When `velmarc --tap` hands the generated assembly to pasmo and pasmo exits with success but writes no output, velmarc does not catch it. The user gets no clear failure for what is really a broken assembler step. I want this case handled like any other assembler failure: exit code 5, the usual "prog.prg.asm could not be assembled:" message followed by a line saying the assembler wrote no code, and no `prog.tap` left behind. Scripts and users can then trust that exit code 0 means a tape was really produced.

Today the tape tests cover a missing pasmo by pointing PATH at an empty folder, running `Velmarc({"--tap", "prog.prg"})`, and restoring PATH. They check for exit code 5, the compiled output, and the install hint, and they assert that `prog.tap` does not exist. The code that drives pasmo probably looks only at the exit status, so a pasmo that returns 0 without writing anything goes undetected. The fix in the tape-building code needs a check that the assembler's output file exists and is probably not empty. On failure it should report "the assembler wrote no code" through the same "could not be assembled" path that already gives exit code 5, and it must not write `prog.tap`. I still need to look at exactly how that code reads pasmo's output.

For the test I need a pasmo that succeeds and does nothing. A shell script `#!/bin/sh\nexit 0\n` in a `stub` folder does that, made executable with `fs::permissions(..., owner_all)`. Putting that folder alone on PATH means the real pasmo can't be found. This is the same PATH juggling the missing-assembler test does, so rather than copy it I'm moving it into a protected helper, `TapeWithPath(folder)`. It creates the folder if needed, swaps PATH to that folder under `folder_.Path()`, runs velmarc, restores PATH, and returns the result. The existing test then calls `TapeWithPath("empty")`. `fs::create_directory` does nothing when the folder already exists, so the stub test can create `stub` first, write the script, and then call the helper.

The new test should fix the exact stderr text, the exit code 5, and `kCompiled` on stdout, since compilation itself succeeds. It should also assert that `prog.tap` is absent, so no empty or partial tape slips through. `libasm.lib` is copied in, as in the other test, so the run gets as far as the assembler.